Opening a live internet radio stream, especially an MP3 station that starts mid-frame, takes seconds before playback begins. The format probe waits for the stream to grow far beyond what it needs. Live streams whose server reports a content type should start promptly, and their format should still be detected correctly.

Right now OpenInput calls av_probe_input_buffer2 with a max probe size of 0, so FFmpeg's default limit applies. It only defers to DemuxerForMime(mime_type) afterwards, when the score is negative or at most AVPROBE_SCORE_RETRY. On a non-seekable live stream the bytes arrive only as fast as the stream plays. An unsure probe keeps reading, and for an MP3 station that began mid-frame that means waiting seconds. The server already named the type, so that wait buys little.

My plan is to take a shorter path only when a MIME demuxer exists and the stream is not seekable. There I cap the probe at a small byte limit and keep its pick only if the score reaches a trust threshold, roughly a run of consecutive frames in one format. Otherwise I use by_mime and record AVPROBE_SCORE_MIME as the score. Seekable or untyped input keeps the full probe and its existing fallback. I move the read_error check below both branches so it covers both. A test should show that a typed live MP3 starting mid-frame opens on the MIME demuxer after reading no more than the cap, and that a strongly detected format still overrides a wrong Content-Type.